The client that asks the local web display tool for a colour trusts whatever comes back. It reads an answer of any length, even though a real answer is one colour such as "#RRGGBB" and a line break. It also follows redirects to any address, which means a reply from somewhere else can be taken as the tool's answer. I want the session to end as broken, with a clear reason, when the answer is far too long or the tool redirects away from its own address.

Right now WebDisplayClient::request sends a GET through network_ and waits for the reply to finish. answered() then reads the status and body. network_ already skips any proxy, but it sets no redirect policy, and nothing limits how many bytes a reply can carry before finished arrives. A badly behaved or impostor endpoint could stream a huge body, or send the request on to another host. The client would treat either one as the tool talking.

For the size limit I'll use the pattern NetworkUpdateFetcher already has. A downloadProgress handler sets a property on the reply and calls abort() once the received count goes past a limit. answered() checks that property before anything else and ends the session with SessionEnd::broken and a message that gives the limit. 1024 bytes is far more than a colour line needs and still small. For redirects, SameOriginRedirectPolicy keeps redirects within the tool's own origin. A cross-origin redirect then ends in InsecureRedirectError, and I turn that into its own broken-session message. That avoids writing a redirect counter by hand. Both checks have to come after the existing ended_ early return, so a session that already ended stays quiet. They also have to come before the status code is read, because an aborted reply would otherwise look like an ordinary network error.

Tests should check three things. A body just over the limit ends the session as broken with the length message. A redirect to a different origin ends it with the redirect message. A normal short answer, and a same-origin redirect, still work.